When a parallel cell loop fails on several MPI processes, each process reports its own first failure, so the reported cell depends on how rows are split. A multi-process run should report the same failing cell as a one-process run. It should also be able to say which cell failed.

Today cell_failures keeps the first failure by row-order key per process, and rethrow_first replays the held diagnostic entries and rethrows, but only locally. Nothing compares failures across processes. So each rank may throw a different error, and the one that wins is whichever reaches the abort first. rethrow_first also cannot add anything naming the failing cell, because only the caller knows what a key means. I want a collective helper beside first_over_processes in ordered_sums. It reduces the lowest key over ranks and carries that failure's code as the value. To do that, cell_failures needs first_code(): the int an int exception throws, 1 for any other exception, and 0 with no failure.

The rank holding the first failure calls rethrow_first, which gets an optional name_cell callback that runs with the kept key after the replayed entries. A std::function with an empty default keeps existing callers as they are. The other ranks drop their own failures and wait. Only if no abort arrives do they throw the shared code themselves. The wait has to outlast the grace the failing process leaves process 0 to write its entries, which needs checking.

Tests should pin down several cases:
- failures on two ranks report the lower key;
- a non-int exception yields code 1;
- no failure anywhere returns normally;
- name_cell runs after the replay, with the kept key.